Tile pictures loaded from the server can stall for good. If the server accepts a request but never answers, that load keeps one of the few loading slots indefinitely. Once the slots fill up this way, no further pictures ever load. Slow picture downloads should give up after a bounded time and count as failed.

Today BackOfficeClient::fetch takes only a URL and calls perform with std::nullopt as the limit. So a GET for a picture has no time bound. send already passes a limit through to perform, which means perform probably handles a deadline. fetch just never gives it one. TilePictures runs at most kMaxRunning loads at once. A load that waits forever on a silent server keeps its running slot, and enough of them freeze picture loading entirely. I'll give fetch an optional std::chrono::milliseconds limit and forward it to perform unchanged. Other callers' current behaviour depends on what default the header declares, which still needs a look. I prefer this to wrapping the call in a timer inside TilePictures, because perform already knows how to enforce a limit.

TilePictures then keeps its own fetch limit, defaulting to 15 seconds, with a setter so tests can shorten it. The test server should accept requests under uploads/silent and never reply. A test with a 300 ms limit should then see that picture end up Failed rather than stuck Loading.